Opening a large or pathological document in the viewer plugin freezes the UI, because the whole conversion runs on the UI thread after the download ends. It has no way to be stopped and no time bound. Conversion should run off the UI thread. It should be cancellable when the view goes away, and it should give up with a "too large" error once it has spent too much CPU time.

Today importDocument takes only the bytes. It installs the RTF hooks and runs the format probes inside importWithBudget, which caps only output size. The plugin calls it synchronously from connectionDidFinishLoading. To move it onto a worker, importDocument gains an ImportLimits parameter, defaulting to empty so current callers keep working. The parameter carries a stop token and a CPU-time allowance, and I pass it through to importWithBudget so that OutputBudget::charge can end the import as "stopped" or "too large". Checking inside the budget's charge, rather than through a separate watchdog, means every converter that already charges output also gets the check.

Some shared state is global, namely the RTF hooks and libxml's parser globals. So I add prepareImports, which calls installRtfHooks and xmlInitParser, and it is meant to run on the UI thread before the first import on another thread. installRtfHooks is still called inside importDocument, and the header calls installRtfReader idempotent. I still need to check that installRtfHooks behaves the same way when it runs again on a worker. Tests should cover three cases: a stop requested mid-import returns the error "stopped", a tiny CPU allowance yields "too large", and the default limits keep today's behaviour.